Two problems need fixing. First, when the program ends without a word (a crash, a kill, a power cut), the unsaved changes in its window are lost for good. The next start should offer them back over the shown window.

Second, if a per-user settings file is a pipe, a device or a folder, startup waits for ever. In that case the program should start with the default settings and keep none. It should print one line on standard error saying why.

Today CWinApp::SetRegistryKey stores the key and sets the organisation name, and nothing checks what the settings files are. Once the key is set, settings are read and written there. If the application's own file, the lock file the toolkit takes beside it, or the organisation's file is a FIFO or a device, opening it blocks for ever. I want to stat those three paths before anything opens them. If one exists and is not a regular file, I still set the organisation name, but I leave m_strRegistryKey empty and write one line to stderr. Whatever code reads m_strRegistryKey then probably falls back to the defaults and saves nothing. That still needs a check against LoadStdProfileSettings and the save paths. I stat the files myself rather than ask QSettings about them, because asking QSettings is exactly what hangs.

For recovery, CreateDocumentObjects builds the document, frame and view. I also give it a recovery object, the new CDocumentRecovery, bound to the document and a recovery folder. It keeps a copy while the document is unsaved. In the destructor I reset it before tearing down the frame, so that a normal exit, even one where the user discards changes, leaves no copy behind. The add-on OfferRecovery asks it to offer orphaned copies. When one is taken, the view and the frame's commands must be refreshed. That is the same step OpenDocumentFile does after loading, so I pull it out into ShowDocument. The Tembrik app calls OfferRecovery at the end of InitInstance and, when a copy is taken, resyncs its year field.

Tests should pin down three things. A FIFO in place of the config or its .lock must not block, must print the message and must keep no settings. A copy left by a killed instance must be offered and restored. A clean exit must leave no copy.